The headline list class has grown to do too much at once. It builds and sorts the rows, and it also owns the sort and filter settings per view mode. It answers the view's cell text, icon and bold questions. It runs the row state commands, the read timer and the leave-node rule, and it posts status text. This makes it hard to test or change any one concern alone. I want it narrowed to building rows and managing the selection, with the other duties living elsewhere. Behaviour must not change: ordering, filtering, selection keeping, read marking and status updates all stay the same.

Right now HeadlineList holds almost every dependency in HeadlineServices: editor, dialogs, opener, query, lock and a clock. It keeps its own alive_ flag for posted status updates. It reads and writes the per-mode settings (SortNum/EvwSortNum, MidokuOnly/EvwMidokuOnly, DateMode/EvwDateMode) through ViewMode(). It tracks lastShownNode_ for the leave rule. It answers CellText, Icon and RowBold for the view. Its row commands live in a second source file but are still members, so every concern shares the same private state. Tests have to go through one huge object.

The plan is to split along existing seams. The sort and filter state becomes a separate object that the list only reads. It supplies Mode(), Order(), UpwardOrder() and CurrentRowFilters(). SortByColumn, SetReadFilter and SetDateFilterIndex move out to whatever owns the settings. The list keeps a plain Resort() that reorders rows_ by filters_.Order().SortedOrder and keeps the selection and scroll as before. The cell text, icon and bold helpers become free functions next to the column table. They already only need an item pointer and the ListBold flag. The row commands, the read timer start and lastShownNode_ move into their own class. That class observes the same state and tree notifications itself.

Instead of calling StatusText, StartReadTimer, LeaveNode and ReadTimerFired directly, the list reports through an events interface: StatusChanged, RowSelectedForReading, NodeLeaving and ReadTimerFired. This is better than handing the list a pointer back to the new classes, because it keeps dependencies one way. The list needs to know that something happened, not who reacts. Window lifetime (shuttingDown, windowReady) comes in as a shared const struct instead of member flags. That way both the list and the commands see the same truth. With ScheduleStatusText gone from the list, alive_ and its destructor reset go too. Whoever posts status now has to guard its own lifetime.

Edge cases need care. ItemStateRequested is now observed twice. The list only sets listChanged_ for a non-null item. The commands object stops the read timer on every request, including a null item, as before. It also clears lastShownNode_ when an item is deliberately marked unread. NodeRemoving has the same split: the list still drops selectedNode_ and shownNode_, and the commands drop lastShownNode_. SelectNode gains an autoSelect parameter, defaulting is for the header to decide. It still announces the leave before switching nodes. InUserTree was only used in ShowNode, so it is folded inline there. SelectRow computes the mode once and raises RowSelectedForReading only in standard or list mode for a newly taken item, matching the old StartReadTimer(false) condition. I am also adding ForgetRow, which nulls a row and its page list entries and drops it from the selection, fixing the unread count. Deletion from the commands side probably needs this without reaching into private state.

Beyond this file, the header has to change to match. The commands file moves and becomes its own class. HeadlineColumns gains CellText, RowIconOf and RowBold. Callers that used FocusedRow, IsSelected or SelectedCount now go through Selection(). Construction sites have to build the filters, life and events objects, and the view model's data calls need checking.

Tests should keep pinning the observable behaviour. Every column's cell text is checked via the free CellText, including empty output for invalid columns. The date filter keeps 2.9-day-old items and drops 3-day-old ones. Sorting by title twice inverts the order while keeping the same item focused, selected alone and scrolled into view. Equal keys keep collection order, checked through the filters' Order().CompareItems. The default order puts unread items first and focuses row 0 with the right unread count.